Each class implementation file defines its own `self_` cast helper in an anonymous namespace. When several of these files are compiled together as one translation unit, the identical names with different return types clash and the build fails. Every class file should compile cleanly alongside the others.

Right now the FBScene file has a file-local `self_(id)` that casts to `FBScene*`. The accessors `mutableSettings`, `contextHostManager` and `identifier`, along with `applyMutableSettings`, go through it. The CAPropertyAnimation, UIImageView, LAEvent, NSURL and other class files each define their own `self_` with a different return type. Anonymous namespaces keep these separate only when each file is its own translation unit. Once the sources are merged, which I take to be the reason for this work, the helpers become conflicting overloads that differ only in return type.

Marking the helpers static would not help, because they are still in the same scope. So I name each helper after its class. Here that is `asFBScene`. Every call site in the file moves to the new name, and the behaviour stays the same. Other generic names can collide too, such as `description` and `title` in the NSURL and UIAlertView files, and they get the same treatment. The remaining names in this file probably still need a check. The test is mostly a build of the combined sources, plus checking that the FBScene accessors return the same values as before.